Plug-in control panes handle their own window today. They create their own "VL_Pane" child, and they do their own painting, background erasing, mouse capture, coordinate mapping and focus tracking. Because of this they drift from the other panes. The background falls back to the window's colour instead of what lies behind the pane. Focus is only reported from raw WM_SETFOCUS/WM_KILLFOCUS, so disabling a focused control does not tell the plug-in it lost focus. Mouse tracking runs on a private capture flag. Plug-in panes should behave like every other pane, with only their behaviour-table calls on top.

Right now PluginPane::create builds its child window through createChild, using the control fields' left/top/width/height. It then subclasses the window with pluginPaneProcedure, and handleMessage answers almost everything itself. WM_PAINT goes through its own BeginPaint/EndPaint. WM_ERASEBKGND fills with the special colour, the window's back colour or COLOR_BTNFACE. The mouse buttons get SetCapture, a capturing_ flag, WM_CAPTURECHANGED handling, and client-to-window coordinate shifting via origin(). WM_SETFOCUS and WM_KILLFOCUS drive focusChanged. acceptsFocus reads the control fields directly. All of this duplicates what the base Pane should own, and it diverges from it. Focus changes that the base arranges, such as dropping focus when a control is disabled, never reach the plug-in's lost-focus routine, because nothing sends WM_KILLFOCUS to this pane in that path.

My plan is to make the plug-in pane a thin layer over the base. The window comes from createPaneWindow. The base's paneWindowProcedure stays in charge, and I only put pluginPaneProcedure in front of it, keeping the displaced procedure in baseProcedure_. handleMessage becomes a "did I handle it" query with an out result. Anything it declines goes through CallWindowProcW to the base, which falls back to paneWindowProcedure if the pane or the saved procedure is missing. I only intercept messages when pane->handle() matches the HWND. If runFromSystem reports an unwind I return 0 rather than forwarding, because the pane may be gone by then.

The plug-in-specific work moves into the base's virtual hooks. paint(HDC) gets the DC from the base. mouseDown(POINT, modifiers) returns whether the plug-in wants tracking, and the base probably owns capture from there. mouseDrag and mouseUp forward points. takesFocus reports only the kControlAcceptsFocus flag, leaving visibility and enablement to the base's acceptsFocus. focusGained and focusLost call the behaviour routines. I am passing points straight to the plug-in without adding origin(), so I need to confirm the base hands hooks window coordinates. If it hands client coordinates, I keep the shift.

I keep a few things local. WM_ERASEBKGND is only claimed when hasSpecialBackground_ is set, and otherwise the base paints what is behind. WM_PRINTCLIENT still goes to drawInto. WM_SETCURSOR on HTCLIENT still sets the arrow. The drag-poll WM_TIMER also stays. pollDrag now asks tracking(), meaning whether capturePane() is this pane, instead of a private flag, and kills the timer once tracking has ended. mouseUp kills the timer too, and the destructor kills it before restoring baseProcedure_, so a stray tick cannot reach a dead pane. origin() now comes from bounds(). invalidate() is the base's. The window-rectangle variant is renamed invalidateWindowRect so it does not hide the base overloads, which means VELMInvalidateControlRect has to call the new name. guarded becomes callBehaviour, which reads better now that the base does its own guarding.

Callers need adjusting as well. SetControlVisible should go through the shared visible setter rather than poking fields, and the tests should toggle enablement through controlEnabledSetter so the base sees the change. While I am near window teardown, I also have to check closeWindowNow. The controls registry also holds timers, serial ports and sockets, so reading controlFields on those is wrong. It should test inheritance from the Control class first.

The tests should pin down a few things. acceptsFocus must follow the flag, enabling and visibility, including becoming true again once the control is shown. A pane without the flag must never accept focus. Taking focus through takeFocus must record "focus". Disabling the focused control must record "blur", in that order. The existing tests on paint, the event guard when a routine closes the pane, and drag polling should keep passing, since the routine-level behaviour must not change.